A Command that runs a query or a stored procedure with a SELECT at the end must hand back a Recordset, as in ADO, but today only Connection can build one from a cursor. The AbsolutePosition comment also gives the wrong BOF value, -1 instead of ADO's -2.

Today Recordset has one way to be built from a cursor: the explicit constructor taking a shared_ptr to a detalle::Cursor. It is private, and only Connection is a friend. Command now has to return rows, for example from a procedure body that ends in a SELECT COUNT(*). It will get its cursor through the Connection's session, now reached by SesionAbierta instead of the public EnlaceAbierto. So Command needs that same constructor. I make Command a friend of Recordset rather than making the constructor public. That keeps callers outside the layer from building a Recordset over an arbitrary cursor, and it matches how Connection already reaches it. Command's own code still needs writing to use it.

While I'm in the header, the AbsolutePosition comment claims -1 at BOF. ADO's adPosBOF is -2 and adPosEOF is -3. I correct the comment to -2. I should check that the implementation really returns -2 at BOF and fix it if not. Tests should run a Command on both the SQLite and ODBC back ends and check the returned Recordset's fields. They should also check AbsolutePosition is -2 before the first row and -3 after the last.